On the engine sets sheet, the tree bodies and the flame effect show no sprite at all. The bodies have sprite faces, but they are built with the second vertex straight above the centre. The engine sizes a sprite from the offset between its two vertices, so each of these sprites comes out zero pixels wide and is never drawn. Trees and flames should show up at their intended width and height and stand on the ground. A test on the sheet should fail whenever the engine-drawn sprites stop putting visible pixels on screen.

Today BodyShape::Sprite takes a foot point and a height. It adds a centre vertex at half the height and a second vertex at the full height, directly above the centre. The engine does not read that pair as centre and top. It takes the second vertex minus the first and projects that offset into the half-size of the screen rectangle: x gives the half-width and y gives the half-height. With no x offset, every sprite built this way is zero pixels wide, which is why the trees and the flame vanish from the sheet.

The fix belongs in the shape builder, not in each caller. Sprite should take a width as well as a height. The second vertex then becomes the corner, the centre moved by half the width along x and half the height along y. The centre stays at half the height, so the sprite's bottom edge still sits on the foot. Every caller has to pass a width now. Those call sites still need a look, to choose widths that match each texture's aspect. The tree bitmap is 32 by 48, for instance. I also want the glow texture available outside its current translation unit, so I'll move GlowPixels out of the anonymous namespace and declare it in the header. That probably serves the flame, or a test that needs its texels.

For tests I want two layers. At the description level, every two-corner sprite face should have a half-width and half-height of at least 2. Its centre's y minus the half-height should be about zero, so it stands on the ground. There should also be enough sprites in total that the trees and flame are clearly covered. At the rendered level, in this sheet test, I'll load PEL3D1 and PEL3D3 and set the day shade table. For every body with an engine-drawn sprite face, I'll draw its view once as is and once with those faces switched off, then count the pixels that differ. Each body should differ by more than 400 pixels, and more than three bodies should have sprites.

Deciding which faces count as engine sprites is the edge case. Point faces the game draws itself also carry the sprite flag. So I'll limit the check to types 1, 2 and 24 with kFaceSprite set. Otherwise a lamp's point light could fail the test for reasons unrelated to this change. After the second draw I must put back each face's original flags, so later bodies and tests see the groups unchanged.